When I drag out a region in the snipping window, nothing tells me how big the selection is. I have to guess, release, and check the cut. I want the width × height of the selection, in the picture's real pixels, shown beside the pointer while I drag. It should go away when the selection ends or I press Esc.

Right now SnipImageView only paints the picture and a rubber band. SelectionPressed and SelectionDragged update selStart_/selEnd_ and the band, but nothing shows the size. I'll put a small child QLabel on the view, with light text on a dark plate so it reads on any picture, and make it transparent to mouse events so it never steals the drag. A painted overlay would also work, but a label is easier to test through a Readout() accessor. The numbers must come from SelectionRect with the capturer's DevicePixelRatio, so that they match the actual cut and not logical pixels.

Placement needs care. It should sit below and right of the pointer, flip to the other side near the right or bottom edge of the visible region, then be clamped inside that region. EndSelection and the Esc path in eventFilter must hide it. Tests should cover drags down-right, up-left and at the far corner, plus a DPR of 2. They should check the text, that the label stays inside the window and near the pointer, and that release and Esc hide it.